The process-inspection source in the test helpers doesn't follow the project's formatting style. Its includes are out of alphabetical order, and a loop body sits on the same line as its condition. Bring it in line so automatic formatting leaves it unchanged and real edits stay easy to review.

Today the include block lists `unistd.h` between `dirent.h` and `fstream`, which breaks the sorted order the formatter expects. In `commandLine`, the loop that strips trailing NUL bytes from the raw `/proc/<pid>/cmdline` contents has its `pop_back` on the same line as the `while`. The companion soak-test source gets the same treatment: single-line function bodies and loops are split, switch cases are broken out, and comment spacing is normalised. So this is a project-wide formatting pass, not a fix.

I only reorder the include and move the loop body onto its own line. The stripping and the NUL-to-space replacement keep exactly the same logic, so `commandLine` behaves as before. I leave the brace-less single-statement `for`/`if` pair alone because it already matches the style. No test needs to change. Existing tests should still pass, and running the formatter over the file afterwards should produce no changes.